When the ERP settings are closed without saving, the platform exclusions are still written to the config database. If the database refuses that write, nothing records it, and the user never learns the platform choices were lost. The refusal should at least show up in the log so it can be traced.

The ApplyPlatformExcludeAndClose service checks that there is a config database with a JTL module. It then calls ApplyPlatformExclude and closes the database, ignoring what the call returns. That return value apparently reports whether the write went through, and the module keeps the reason in LastError. A refused write therefore goes unnoticed. On "Speichern" the rows have probably been written already, so the case left here is a close without saving.

I don't want to stop the close or open a dialog at this point. The user has already chosen to leave, and the service has no way to keep anything open. So I keep the existing behaviour of writing and then closing, and on a false result I call WriteLog with a German prefix and the module's LastError. Close still runs whether or not the write is refused. Whether the accompanying ERP-settings test still covers the saved path needs a look. A test here could put a refusing trigger on PLATFORMEXCLUDE and check that the log holds the error text while the database still closes.